The health detail's item list paints its rows itself, so screen readers see one blank widget. They cannot find the rows, their names or their subtitles. The arrow keys also move an invisible current row without scrolling it into view. Each row should be exposed to assistive technology as a list item named by the item and described by its subtitle, and it should be openable from there. Arrow navigation should show and scroll to the current row, and a name cut by the card's width should appear in full on hover.

Today ItemList is a plain QWidget. Up and Down only change m_current and fall through to a repaint. Nothing scrolls the row into view, nothing tells assistive technology, and nothing turns the focus ring on after a mouse click. Because rows are painted, and a section can list thousands, there are no child widgets for a screen reader to walk. I'll inherit from the project's AccessibleParts, the same way FilterEntries, SegmentedChoice and SummaryTiles are doing. I won't build real child widgets per row: that would defeat the painted design.

The part count is the row count. Each part is a ListItem with the row's name, its subtitle as description and rowRect as its rect. It is focused only when the widget has focus and the index is current. Pressing a part emits activated with the row's id, so it behaves like a click.

A private setCurrent centralises the arrow-key logic: repaint, scroll into view, set WA_KeyboardFocusChange on the window and notify focus if focused. setRows must announce that the parts changed. I'll override event for tooltips: a cut name or subtitle shows whole, but not for the breach note, which wraps. Tests should pin the part count, the names and descriptions, that pressing a part emits the right id, and that current() follows the arrow keys and clamps at both ends.